Text typed into several windows ends up in SysSet.ini one value per line, but nothing stops it from containing a line break or another control character. A default employee named "张三\r\n[Servercfg]\r\nServerIP=…" currently adds a section and keys of its own. The same applies to the server settings, the backup folder, the input-method name and the default warehouse. Such writes should be refused, with the file left exactly as it was, and the window should say which box holds the bad text. Separately, a server password with characters GBK cannot hold (such as emoji) is silently stored changed and should be refused instead.

Today `IniFile::writeString` returns nothing. It sets a line's raw text to key, "=" and value, or appends a new line. It adds a "[section]" header when the section is missing. The static `IniFile::write` then just returns `save()`. Nothing looks inside the strings. A CR or LF in a value therefore becomes a real line break in the saved file. When the file is read back, the text after the break parses as a header or a key=value pair, so one write can replace the server IP. Keys and section names have the same problem: a key containing "=" or starting with "[" or ";", or a section containing "]", changes how the line parses.

I'll guard the INI layer itself rather than only the forms, so every caller is covered. I'll add a static `IniFile::isWritableValue` that rejects C0 controls below 0x20, 0x7F through 0x9F (DEL and the C1 range, which includes NEL), and U+2028/U+2029. Tab is refused too; no setting needs one. `writeString` also checks that the key is non-empty after trimming, holds no "=", and doesn't start with "[" or ";", and that the section holds no "]". I considered escaping instead, for example writing "\n". But the existing format has no escape convention, and a reader that doesn't know it would show the backslashes. Refusing is simpler and loses nothing a user could reasonably want. Brackets, "=", quotes and ";" inside a value stay plain text, since only the start of a line decides its type.

Batches matter. A window writes several keys into one `IniFile` and then calls `save()`. If one write is refused and the rest are saved, the file is left half-updated. So a refusal sets a sticky `refused_` flag and records an `error_` naming the section and key. `save()` then returns false without touching the file. The write functions become bool so callers can stop early. Callers that ignored the old void return still compile, but they probably need a look so they report the failure.

The INI-level message is generic, so each window checks its own text first and names the box. `saveServerSettings` checks IP, UKEY, port and login name, trimmed as they are stored, and focuses the matching control. `saveSystemOptions` checks the cleaned backup folder and IME name. `CheckEmployee` and `CheckWarehouse` check the name only when it is being made the default, because only the default goes to SysSet.ini. An ordinary employee can still be stored with whatever name it was given.

The password is a separate loss. The stored form encodes through GBK, so an unmappable character turns into "?" and the password never matches again. I'll add `CanEncodeBase64Text`: encode to GBK statelessly, fail on any encoder error, and require that decoding gives back the original text. `saveServerSettings` refuses on failure and focuses `edtPwd`. Characters outside the BMP, such as "𠀀", fail as well, while "密码①" passes.

The tests should pin down the following. First, each hostile string is rejected as a value, a key and a section. Second, the listed bad keys and sections are rejected. Third, a batch with one refused write fails to save, and its error names DefaultEmp. Fourth, the file's bytes are identical before and after all of this, and the server IP still reads back as the first-start "127.0.0.1". Fifth, every window-level refusal carries the right text and focus. Sixth, a value with brackets and "=" round-trips. For passwords, unencodable ones must leave no file created, and encodable ones, including the empty one, must save and read back unchanged.